The headless host's UI component handles commands, icons, message boxes and progress windows, but it offers no way to show dialogs. Plugins that need an options dialog, such as the bookmark tools, have nothing to call. What is wanted is for the UIX component to also act as the host's dialog service. It should build dialogs, run them modally or modelessly, and report whether anyone is there to answer. Tests and scripted runs should be able to drive those dialogs in place of a person.

UiExtension currently derives from ComObject<IUiExtension> alone, so any plugin that queries the UIX component for a dialog service gets nothing. A separate DialogEngine is being written. It builds dialogs from layout resources, runs them, and in a headless run hands each dialog to a queued script driver. It still needs a COM face, and the UI component is the natural owner. It already owns the message-box path and the progress factory. I make UiExtension implement IDialogService too, and hold a DialogEngine by value. The four methods are IsInteractive, CreateDialog, RunModal and ShowModeless. They forward to the engine; CreateDialog, RunModal and ShowModeless are wrapped in GuardCall so exceptions become HRESULTs. IsInteractive checks for a null pointer and returns E_POINTER. A Dialogs() accessor lets HostApp and tests configure the engine: string source, page ranges, queued drivers and inputs.

I route the engine's message boxes through ShowMessage in the constructor. That way the message handler that tests install also sees dialog message boxes. With two interfaces, the static_cast to IUnknown in HostApp becomes ambiguous, so it has to cast through IUiExtension. HostApp's string source captures `this`, and the UI component may outlive the application. Open modeless dialogs also hold plugin handlers, so shutdown has to close them before the modules unload. Tests should pin down three things: an unattended modal dialog is cancelled, a queued driver makes IsInteractive true, and a dialog's message box reaches the installed handler.